The emulated GPIO pins keep their own private list of level changes, and every call that moves a pin needs the caller to pass in the current time. The FPGA registers and the PWM frame pulse now go onto a board-wide timeline. GPIO activity should appear on that same timeline, timestamped by the board's clock, so a test can read trigger input and outputs alongside register traffic. Also, when the host drives a pin it never requested as an output, the board should report a violation naming that pin, not just return an error code.

Today tcGpioModel builds its lines with nothing but a name and an idle level. Each tsLine carries a vector of (time, level) pairs, and changeLevel appends to that vector on every call. It does this even when the level does not actually change. The time comes in as aNowUs on requestOutput, setValue and drive, so every caller has to thread the clock through. Tests read the result back through history(name). Meanwhile the FPGA space and the PWM model now take a tcBoardContext. They register signals on its timeline and record into it, and the FPGA space reports bad accesses through mContext.violation. GPIO is the odd one out, with its own bookkeeping and its own idea of time.

I'll give the model a tcBoardContext reference in its constructor. addLine then registers a one-bit signal per line on the context's timeline, named after the line, with the idle level as the initial value. It stores the returned signal id in the line where the history vector used to be. changeLevel records to the timeline at mContext.nowUs(), and only when the new level differs from the current one. That comparison has to happen before aLine.level is overwritten. The rising and falling detection keeps working as it does now. A repeated write of the same value leaves no entry, which suits a waveform better than the old list did. The initial idle level is covered by the signal's initial value, so nothing is recorded at construction.

I could keep the aNowUs parameters and pass them to record. But then two sources of time could disagree, and the context already owns virtual time for the other models. So I'm dropping the parameter from requestOutput, setValue, drive and changeLevel. Keeping history() as a view onto the timeline is also possible, but it would just duplicate what the timeline already offers for every other signal. So I'm removing it and letting tests go through the timeline.

For setValue on a line that does not exist, or that is not requested as an output, I'll call mContext.violation. The message names the line when it is found and gives the number otherwise, and says it was driven without being requested as an output. It still returns EPERM, so host code that checks the return sees the same result as before. drive from the test side keeps throwing logic_error when the line is a host output, because that is a test-harness mistake, not host misbehaviour.

Other code has to follow. Whatever constructs tcGpioModel must pass the board context, probably the board itself. Every call site that passed a time to requestOutput, setValue or drive needs its argument dropped. The header changes to match: the constructor, the signal field in tsLine, the new signatures and the removed history(). Any tests that read history() have to move to the timeline.

Tests should pin down a few things. Driving TRIGGER_IN records a transition at the context's current time. Driving it again to the same level adds nothing. requestOutput with a value equal to the idle level records nothing, while one that differs records the change. setValue on an unrequested line produces a violation mentioning the line's name and still returns EPERM. An unknown line number produces a violation carrying that number. Edge reporting from drive should still return true only for the edges the line asked for.